Saving a download into the Downloads folder chooses a free name first and writes the file afterwards. When something already sits at the chosen name, especially a symbolic link, and above all a dangling one, the save can be written through that link. That can overwrite or create a file elsewhere. I want every saved download to land in a brand-new file inside Downloads. Existing files and links must stay untouched, and a taken name should get the next numbered copy ("name (1).ext", and so on). This should also work when the staging folder is on another file system, and the staged file should be gone once the download is placed.

Today the naming helper, `unique_download_name`, takes the wanted name and an `is_taken` predicate. It returns the first of "name", "name (1)", "name (2)" and so on that the predicate calls free, keeping the extension and trimming the stem so the result fits the length limit. Whoever calls it decides what "taken" means and then writes the file separately. The existing test only feeds it a set of strings, so it proves the numbering and nothing about what happens on disk.

The weakness is that choosing and creating are two steps. If the predicate is an ordinary existence check, it probably follows links, so a dangling link looks free. Even with a no-follow check, something can appear at the name between the check and the write. A write that opens the path normally then follows whatever link is there. The safe rule is that creation itself decides whether a name is free: the name counts as taken exactly when creating a new entry there fails because something exists.

So I'll split the helper in two. `numbered_download_name(name, n)` becomes a pure function: n of 0 gives the name unchanged, any other n inserts " (n)" before the extension, and the stem is still cut when the name is at the length limit. A new `place_download` works on folder descriptors rather than paths: it takes the staging folder, the staged file's name, the Downloads folder and the wanted name. It moves the staged file into place under the first number whose creation does not collide, never replacing an existing entry, and returns the name it used. I won't keep the predicate and make it smarter, because any check ahead of the write leaves the same gap. Working relative to open folder descriptors also keeps both ends pinned while it tries names.

The awkward case is a staging folder on another file system, where a plain move fails. There the contents have to be copied into a file that is created fresh and exclusively in Downloads, again stepping to the next number if the name exists. The staged file is removed only after the copy is complete. Either way a successful placement leaves nothing in staging. The replace helper's new optional mode parameter may matter for the permissions of the placed file; I'll check that when I wire it in.

The tests should pin this down on disk. For numbering, n of 0 keeps the name, a name without an extension gets " (1)" at the end, and a name at the length limit is still 255 bytes long and ends in " (1).zeku". For placement, I'll set up a fixture with separate staging and Downloads folders and a precious file outside both. "trap.zeku" is a link to that file, "trap (1).zeku" is a dangling link, and "trap (2).zeku" is a real file. Placing there must yield "trap (3).zeku" with the payload. The outside file must keep its contents, the dangling target must never come into being, the link must remain a link, and the older file must be untouched. A free name is used as it is, and a second save gets "(1)" with both contents intact.

The cross-file-system test stages in /dev/shm and skips when both folders turn out to share a device. It plants a link at the wanted name and expects "trap (1).zeku" to hold the payload. The linked file must keep its contents and the staged file must be gone.